The same big-endian integer decoder is copied into two box-parsing source files in the engine. A change to one copy can leave the other behind. I want a single shared helper that both parsers use, with no change in parsing behaviour.

Right now this file and another box parser each define their own BigEndian(bytes, count) in an anonymous namespace. It folds count bytes, most significant first, into a uint64_t. The two bodies are identical. Nothing is broken today, but the copies can drift apart. For example, if one gains a guard on count, the other parser would quietly start behaving differently. The obvious fix is to move the function into a small header under engine/verify and include it in both files, rather than have one parser include the other. The call sites stay as they are: same name, same argument order, same return type. That only holds if the shared version keeps the exact signature and stays callable from inside namespace engine.

Other places may have their own copies too, so I should grep for further definitions of BigEndian. The header needs to mark the function inline, or keep it internal to each file, so that including it twice doesn't cause a duplicate-symbol link error. A unit test on the helper should pin down the value for a count of 4 and of 8, including a top byte of 0xff. It should also check that a count of 0 gives 0, as the current loop does.